When a form field is edited, the dialog's boxes do not always match what gets stored. The code decides by its own rule which boxes each field type uses, and the dialog separately decides which boxes are greyed out. Where the two disagree, a box can show a stale value, or something typed into an active box can be dropped. What is shown and saved should follow exactly the boxes the dialog enables for that field type. That way, whatever the user can type is what ends up in the row.

Today EditFieldItem decides by itself which cells to fill and store. Name and Default are always used. For anything other than ItemHiddenField it also uses Label, Columns, and one size box: txtItemRows mapped to ColRows for ItemTextArea, otherwise txtItemMaxLength mapped to ColMax. Meanwhile frmEditField::PrepareForm(itemtype) enables or greys out boxes on its own. These two rules are separate and can drift apart. A text area never loads or saves ColMax, and a non-textarea never touches ColRows, whatever the dialog has enabled. A hidden field skips Label and Columns even if the dialog leaves them editable. The user can then type into a live box and silently lose the value.

I'd rather make the dialog the only source of truth than patch the per-type branches into yet another hard-coded table. I pair each of the six boxes with its column: Name/ColName, Default/ColDefault, Label/ColLabel, Columns/ColCols, Rows/ColRows, MaxLength/ColMax. Then I load and store only the pairs whose box isEnabled() after PrepareForm. This removes the hidden flag and the sizeBox/sizeColumn selection. The load branch for row > 0 and the save after addItemRow both iterate the same list, so they cannot disagree. Cells behind disabled boxes are left untouched in both directions, the same as the old code did for skipped columns. I still need to check that PrepareForm really disables the boxes each type ignores, and doesn't merely hide them, since visibility would not show up in isEnabled().

Tests should pin down, for each item type, which columns a load fills and which a save writes. They should confirm that a disabled box neither receives text nor overwrites its cell. For a new row (row == 0), saving should write only the enabled columns.